The options dialog now shows one tab per cloud service instead of a single set of fields. The GUI test helpers, the modal script's ExpectOptions in particular, still look for the ClientId and Secret fields across the whole dialog. They need to fill in the right service's tab. Tests also need a way to reach a given service's tab, or the one currently shown, so they can drive and check it.

Right now ExpectOptions calls findChild for "ClientId" and "Secret" on the whole TOptions widget. Now that TOptions builds one page per service inside the ServiceTabs tab widget, each page named from the service prefix plus "Tab", there are several fields with each of those names. A search over the whole dialog would just return whichever one it meets first, not the page the user is looking at. The dialog opens on the tab of the current service, so the sensible default is the tab widget's currentWidget.

I'll add a shared helper, OptionsTab, that takes the options widget and an optional prefix. With no prefix it returns the current tab. With a prefix it finds the page named prefix plus "Tab", makes it current so later clicks behave as they would for a user, and returns it. It probably needs to be declared in GuiTestSupport.h with an empty-string default so the other test files can call it. ExpectOptions then uses it for the two fields. The OK and Cancel buttons stay dialog-wide, so they are still found on the whole widget.

If ServiceTabs is missing, the helper dereferences null; if the named tab is missing, it returns null. In a test that crash is acceptable. The tests should pin down that the current tab is the triggering service's, for example that Box opens on BoxNetTab.